The fast f' row tests no longer cover what the kernels now do. Kernels now sum blocks of rows that can be wider than eight lanes. The default path now picks a mix of the preferred family by timing it on real blocks. The FMA division takes a shortcut whenever the data check on the grid passes. The tests only try realistic f'' values, and they only try named kernels. So the divider fallback, the data check's bounds, overflow of sums, and the timed mix all go untested. We want tests that show, bit for bit, that every one of these paths still gives the plain rows.

Today `differenceFromPlainRows` goes through every kernel in `runnableKernels()` and every thread count, sets `settings.kernel` to the kernel's name, and compares the rows bit for bit with `plainRows`. When the kernel setting is empty, the settings now give the preferred family's mix chosen by timing. Nothing names that path, so it never runs here. I will add a null entry to the kernel list that stands for "preferred" and leaves `settings.kernel` empty. The failure message then has to print "preferred" instead of dereferencing a null name.

`loadRandomSpectrum` draws f'' from -3 to 40, which is a gentle range. The FMA kernels divide by PI_SINGLE with a verified quotient and fall back to the divider when a candidate fails. That needs f'' with wild magnitudes and zeros. The sums also have to overflow sometimes, so that the MATH report path runs. I will take the existing f'' formula out into `realisticFpp` and let the loader accept a generator function, with that one as the default. Existing callers then stay unchanged.

There will be two new generators. `hostileFpp` gives random signs, magnitudes from 2^-60 to 2^60, and 5% zeros. `extremeFpp` adds subnormal values, 1e300 and -3e307. That data is outside the exact-PI check's range and produces sums that overflow. In the test I will move the row range under a huge f'' when there is one, so that the overflowing singular term really lands in the rows. The test also checks that the data reached its targets. `ExactFmaCounts.fallbacks` should grow when any runnable kernel has `fmaVectors`, and at least one plain run should end with a nonzero `mathNumber`. Without these checks a test that passes proves little.

The data check itself, `exactPiQuotients` on the prepared terms, needs a test table of its own built from the worked example. The worked example and zero f'' should pass, and so should values exactly at `MIN_EXACT_PI_FPP` and `MAX_EXACT_PI_FPP`. Subnormal, tiny, huge, infinite and NaN f'' should fail, and so should tiny, huge and zero frequencies. A bad point past the last term must not count, because it is never read. That case pins down the check's loop bound.

For the timing, I will load a spectrum large enough that a 32-row block exceeds the minimum term count. I will assert that precondition so the test cannot pass without ever timing anything. Then I run 360 rows on two threads with the default kernel, compare with the plain rows, and check that `timedRowKernel()` is set and belongs to the preferred family. The last check applies only when that family has more than one mix. On a processor with a single kernel nothing is timed.

Blocks are now counted in rows rather than lanes, so `WIDEST_LANES` becomes `WIDEST_BLOCK` = 32, and the per-kernel test uses `rowsPerBlock`. The guard buffer grows with it, so it still catches writes past the block. In the edge-rows test, checking every range length up to 65 on every kernel, thread count and the preferred path would get slow. So I step by one up to 18 and by seven after that. Short ranges and lengths around the lane positions then still get full coverage. I include `<cmath>` for `ldexp`, `fabs` and `nan`.